When the histogram tool cannot save its PNG chart, it reports only "cannot write" followed by the file name, without saying why. The error should give the reason, as other writers now do, so users can tell a missing folder from a full disk or a permissions problem.

Right now, when png_write_rgb fails, tool_histogram calls histogram_fail with "cannot write " plus out. That names the file but drops the cause. The other tools that write output (decode's PPM writer, the renderer's frame and last-frame writers, the BMP writer, the video writer) are moving onto the shared scene/output_file.h path. After a failure they read output_file_error(), which holds a message that names the file and gives the reason. I expect png_write_rgb to report through the same channel, but I should check that it sets output_file_error() on every failure path. Otherwise the message could be stale or empty.

The fix is small. I include scene/output_file.h and build the failure text from output_file_error() in place of out. I don't append out myself, because the error already names the file and adding it would print it twice. A test should force a write failure, for example a missing directory, and check that the message has the file name once along with a reason.